The stall bench (windowstalls) measures how long the event loop freezes in the editor and check-list windows, but it has no mode for the site page. On a site with many photos, closing the management editor makes the page re-bind the site's data. Today nobody can measure whether that step, or opening the table editor on that site's WORKINFO.XML, freezes the window. We want a bench mode that takes a program folder and an optional WORKINFO path, drives the site page on real sites, and reports the longest stall per step plus peak memory.

The bench already has modes for the management editor, check-list generation and viewing, and result generation. Each one drives a window from queued single-shot timers, spins the loop, and reads a TStallMeter to print the longest stall per step. The site page has no such mode. Yet the page's step after the management editor closes is the one that reads a whole SITE.XML into WORKINFO.XML. That step is now being moved off the UI thread, behind RunWhileAnswering, with the page greyed out meanwhile. I want a bench that runs it on real data, not only on the synthetic 150,000-photo site in the unit test.

The new mode is `site PROGRAM [WORKINFO]`. It sets up ApplicationInfo against the program folder, with the temp folder beside it, and creates the managers. It then builds a TTFrmManageSite with options naming KORVEL and attaches the manage manager. I keep the page inside a scope so it is destroyed before ReleaseApplicationManagers runs.

The page needs services, and the management editor has to close at once so the bench measures only the page's own work. So I subclass TUnavailableSitePageServices and override OpenManageEditor to do nothing. I could have scripted a real editor, but that would mix the editor's own cost into the number I want to isolate.

The sequence mirrors what a user does. First the page shows and the view timer runs, which gives the list, and I print how many sites it holds. Next I select the first item, which by convention is the large site, and run the timer again. Then I call ActionManageEditSiteExecute from a single-shot and pump events until it returns, with a 600000 ms cap the same as the tests use. The call itself is queued because, with the background binding, it runs a nested loop. Pumping with processEvents keeps the meter ticking throughout, so the stall it reports reflects responsiveness during the bind.

After that I open TTFrmXmlEdit with the system config folder and the WORKINFO path. If the user gave no path, I default to the first site's folder from the manage manager plus "/WORKINFO.XML". I report the open, then switch to each further tab in turn, since tab building is another likely stall.

Edge cases. If the site list is empty, topLevelItem(0) is null and GetItem(0) is unusable, so the bench expects at least one site; that is a documented precondition in the usage header. If the bind were given up part-way, the page shows a message, so a run that reports a message means the timing is incomplete. The usage string and dispatch need the new command, and the header comment should state the DATA layout and the default WORKINFO. The bench prints numbers rather than asserting; the pinned bound stays in the site-page test, which checks the stall stays under a second, the list shows the edited value, and no message appears.